Today, how much output a process run keeps per stream and how long it waits after the child ends are both set on the process spec. Yet the spec describes what gets started, not how the run is collected. Callers, starting with the backend runner, should pass these collection limits to RunProcess separately from the spec. The existing behaviour must not change.

Runner::Run currently sets ps.capture_limit to maxOutputBytes and ps.grace to grace_ on the ProcessSpec and then calls RunProcess(ctx, ps). Inside, the pump reads spec_.grace, and RunProcess sizes its capBuffers from spec.capture_limit. Both settings describe how the run is collected, not what gets started. Keeping them on the spec also means the sink-taking overload silently ignores capture_limit. I'm moving both into a RunLimits argument that defaults to capture_limit = INT64_MAX and grace = kDefaultGrace. Callers that don't care keep their old signatures, and the runner passes its values inline with designated initializers.

I give pump its own grace_ member rather than having it still read from the spec. RunSpawned and the sink overload forward limits, and o.grace records limits.grace. Any other callers that set spec.capture_limit or spec.grace will probably break and need a look. The CaptureLimit test should pass RunLimits{.capture_limit = 65536} and still see exactly 65536 bytes with truncation flagged.